Passwords are increasingly held as UTF-8 bytes rather than as a QString, but a password digest can only be computed from a QString. Callers must convert back to text, creating an extra copy of the password that nothing cleanses. A digest should come straight from the bytes.

Today `PasswordDigest::take` takes a QString and does everything in one place. It fills a fresh salt with `RAND_bytes`, zeroing it if that fails. It then calls `digestOf`, which converts the text to UTF-8, feeds salt then bytes into SHA-256, and cleanses the UTF-8 copy. Finally it cleanses the text. Backup and restore now carry the password as `SecretBytes`, so a byte-based entry point is missing.

I'll move salt creation into its own helper and add a `digestOf` overload that takes a pointer and a size. The QString version converts, delegates to it, and still cleanses its own UTF-8 copy. The new `of` hashes the caller's bytes in place and does not wipe them, because the caller probably still needs them, for example for key derivation. An empty password may come with no usable data pointer, so the update call is skipped when `size` is zero. The include path for `SecretBytes` needs checking against where the other headers include it from. A test should pin down that the same text gives equal digests through both routes, and that an empty password works.